The kv2gxb typical-symbol fixture sits in an anonymous namespace inside one test file, together with a small file-reading helper and an inline call that produces the symbol's CNX block. This means no other test can build the same "gxb_top" box symbol, get the text the CNX writer would emit for it, or load the checked-in golden text. I want the fixture, the CNX text and the golden text to be shareable across tests, so that new checks compare against the same reference and do not each rebuild it a little differently.

The test file builds the symbol in a file-local struct. It fills the port order and typical ports through the helpers in the kv2gxb port-set header, marks the outline as a box symbol, and calls bwizc_generate_default_symbol for "gxb_top". Its destructor deletes the order and usage entries. The golden test then calls generate_cnx with the extent height minus one, CPoint(0, 0) and true, and reads the golden file through a local read_file helper. None of this can be reached from another translation unit.

The port-set header already holds the table-driven fillers and is included by the test, so it is the natural home. I'll put the struct and the golden reader there as inline code, along with a cnx_text() member that wraps the exact generate_cnx arguments, so every caller writes the block the same way. The header then needs fstream and sstream, and the test can drop its own sstream include. The fixture owns heap-allocated list entries, so copying it would lead to a double delete. Now that it is shared, I'll delete the copy constructor and copy assignment. The golden reader keeps the old behaviour of returning an empty string when the file cannot be opened. It depends on KV2GXB_SOURCE_DIR being defined for whatever includes the header, which probably holds only in test targets, and that is worth checking.

Existing tests should change only in how they call these pieces. The golden test should still compare cnx_text() against the golden file and still write the headless artifact, so its result is unchanged.